The step phaser can be driven into a state it never recovers from. If the depth arrives far outside its range (around ±100, or something like -3e38), or the sample rate is set to a tiny positive value, the corner frequency chosen at the start of a step falls below zero or becomes absurdly large. The allpass chain then runs off to infinity and stays there for the rest of that step, even after the depth and rate are sane again. The output should stay finite whatever values the host or automation sends, and it should recover as soon as the settings are back in range.

The phaser picks its corner frequencies once per step from the base, the depth and the sample rate, and holds the resulting allpass coefficients until the next step. The existing tests pin the normal cases: with no depth both corners sit at 700 Hz, which gives a coefficient of 0.93846 at 44100 Hz, and at full depth the corners stay between 450 and 950 Hz. Nothing guards the unusual cases. A depth of -100 or 100 pushes the corner below 0 or past anything the rate can represent, and a rate of 1e-36 makes even a normal corner enormous relative to it. Either way the coefficient probably leaves the stable range or turns NaN, and because it is held for the whole step, restoring the depth to 1 and the rate to 44100 does not help until the next step begins.

I could clamp the depth where it comes in, but that would not cover the tiny-rate case. The dispatcher now ignores rates that are not positive and finite, yet it deliberately accepts the smallest positive float, so the phaser still has to cope with a rate that is valid but absurdly small. The sturdier fix is probably to bound the corner itself, keeping it above zero and below Nyquist, so that every coefficient stays stable whatever produced it. Other files take the same approach: the compressor drops a gain that went non-finite, and the recovery tests now include huge finite depths and samples.

The test runs one 64-sample block with the bad setting, starting 10 samples before a step boundary so the bad corner is latched. It then restores 44100 Hz and depth 1 and runs 64 more blocks, asserting that every left and right sample is finite. It covers depth -100, 100 and -3e38, and a rate of 1e-36.